Reading a whole file today hands back three separate results: a success flag, an "exists" out-parameter, and an error left in errno. Every caller has to re-combine them, and it is easy to get this wrong. Callers should instead get one result: either the bytes or a reason. A missing file should be easy to treat as empty content. appendPlanResult should report read failures with the real cause.

Right now appendPlanResult calls readWholeFile with an out-buffer and an exists flag. On failure it formats std::strerror(errno). It also guards the truncate with exists, because a missing file reads as success with nothing in it. That errno read only works if nothing touches errno between the failure and the message. The flag is also one more thing to thread through every caller. The ini writer and the plan panel juggle the same three outputs, and the panel had to pick between "file missing" and strerror through the flag.

I'm turning readWholeFile into a function that returns a ReadResult: the bytes, or a ReadError that carries its own code. A missing file becomes ENOENT. Callers for whom "no file" means "empty" can ask for orEmptyWhenMissing, and any other error still stays an error. The message here then comes from read.error().reason(). The exists check on the truncate can go, because a missing file now yields an empty array, so whole equals size and nothing is truncated. The truncate path still formats its own errno, and that is correct there.

The ini writer and the plan panel need to change to the new call as well. Tests should pin down three things:
- a missing results file appends fine and creates the file;
- a directory in the file's place fails with the "Is a directory" reason;
- a torn tail line is cut back before the new line is appended.